The struct the pump search hands back, one per pump that answered, has a name that no longer sits well as the write code grows into a command class. It should get a name that says plainly it is a pump that answered a search, with behaviour unchanged.

Today PumpFinder keeps a QVector<FoundPump> named found, and both pumps() and find() hand these entries back. Each entry holds where the link reaches the pump, its name and its address. In PlanWrite::resolvePumps the caller writes "const FoundPump *found = finder.find(...)", so the type, the member and the local variable all say "found". The header comment already calls it "a pump that answered a search". Now that the write command is becoming a PumpCtlCommand and sits next to other commands, a name as generic as FoundPump could probably clash with, or be mistaken for, a similar type elsewhere. I still need to check that.

I rename the struct to AnsweringPump, which matches that comment, and keep its fields and their order as they are. Brace initialisation in takeIdentity therefore still works. I am not renaming the found member or its accessors, because that would spread the change further for little gain. Every use has to follow: the declaration in the header, the type of the found member, the pumps() and find() signatures, takeIdentity, the definition of find, and resolvePumps in PlanWrite. I also need to search for other users. Nothing about behaviour changes, so no new test is needed. The existing write tests should still pass as they are.